The LV2 Bleepifier learns the host's block length only once, when it is instantiated. Afterwards it exposes no extension data, so a host that changes its buffer size through the LV2 options interface cannot reach it, and the plug-in keeps planning for the old length. A sample rate the core cannot be built for still yields an instance that would play on other settings. The plug-in should answer option get/set requests for the block lengths, and refuse to instantiate at a rate it cannot honour.

Today `instantiate` hands the features straight to `planBlocks`. That function maps the buffer-size URIs, scans the options array once and derives a plan. `extensionData` returns null for every URI, so a host's later `set` of `bufsz:nominalBlockLength` has nowhere to go. Nothing checks the rate before construction either, so an unusable rate only fails if the constructor happens to throw.

I want to split mapping from reading. The URIDs for nominal length, maximum length and atom Int get mapped once into an `OptionKeys` value that the instance keeps. A separate reader fills `BlockLengths` from any options array and reports `LV2_OPTIONS_ERR_BAD_KEY` or `LV2_OPTIONS_ERR_BAD_VALUE` ORed into one status for the whole array. Instantiation and `setOptions` then share one parser, and `planBlocks` works from lengths rather than features. The instance gets `getOptions` and `setOptions` methods, and the entry file exposes them through an `LV2_Options_Interface` returned when the URI equals `LV2_OPTIONS__interface`. A null URI must yield null, hence the guard before `strcmp`. The rate check goes in front of the `try` and returns null through `acceptsSampleRate`. How the instance applies a new length without allocating inside `run` still needs care in the class itself.

Edge cases: an options feature carrying only a maximum, keys left at zero when there is no URID map, wrong type or size, non-positive values, and entries with foreign keys. Tests should pin down a mid-stream nominal change made through the interface, with no allocation in the runs after it. They should also cover a maximum-only announcement, in-place output, a deactivate/activate restart, and a rejected sample rate.